Loading the polyphone model copies both tables of input gates, which are nearly the whole file, into memory. It also checks every float one at a time, so a load is slow and keeps megabytes resident that a text only touches a few rows of. A run also steps both directions over the whole window even when only a few characters in it need scores. I want the model to load quickly, hold little beyond its small matrices and tables, and compute only what the wanted scores depend on. The scores must stay bit-for-bit the same as today's.

Today `Load` reads the file into a buffer and `FromBytes` parses it. The forward and backward input gates, vocabulary × gates floats per direction, are copied into `std::vector`s and checked with `std::all_of` over `std::isfinite`. `Step` is an Eigen routine. It adds the recurrent columns into the gates, takes one tanh over all four gates using the halving trick for the logistic ones, and updates cell and hidden. `Run` always starts both directions from zero states, including the steps for the begin and end tokens, and walks every position of the window in both directions. `MemoryBytes` counts both input tables, so they dominate what the model holds.

The input tables are the cost. A text needs only the rows of the characters it holds, so I want to map the file and read those rows where they lie. The model therefore owns its `FileBytes`. `Load` maps the file, `FromBytes` copies the bytes, and both go through one private `Read`, which builds the model first so the reader sees the bytes the model will keep. The network then holds raw `const char*` pointers into those bytes. Rows need not be aligned for floats, so every load goes through `memcpy`. This also assumes the floats are little-endian, as the file's format already does.

Validation still has to look at every float, or a NaN could slip into scores. To keep that cheap and keep pages from staying resident, I check the bytes on their exponent bits, eight words at a time with a scalar tail. I do it in pieces of 1 << 18 bytes: each piece is prefetched before its check and handed back to the file after it passes. The existing `Floats` becomes a thin copy on top of that in-place reader, so the small matrices keep their old path and error messages.

Once the rows are raw bytes, Eigen's `Map` no longer fits cleanly, so I write `Step` by hand on eight-float vectors. It is cloned for AVX2 beside a default version, because a step is most of a run's time. The tanh must be the same operations in the same order as Eigen's float packet tanh without FMA, so that both clones and the old code give identical bits. That probably depends on the build not contracting multiply-adds, which I need to confirm. The vector goes in by reference, since passing it by value would differ in calling convention between clones. The recurrent matrices become aligned arrays stored by columns. Because the first step of each direction is always the begin or end token from zero states, I compute those states once at load and start runs from them.

For partial runs I add `Run(window, states, first, last)`. Forward runs from the start to `last`, and backward runs from the end down to `first`. Each direction's state at a character depends only on the characters before it in that direction, so the states in [first, last] equal those of a whole run. `ModelStates` records `first` and `last`, and `ScoresAt` returns nothing outside that range. The old `Run` becomes the full range, with an empty window setting length to zero and returning before any step. The loop bounds need care: forward goes up to `last + 1`, and backward goes down to `first + 1`. The states of unreached steps are stale and must never be read. `MemoryBytes` counts the file bytes only when they are a copy. The model-choice code probably wants to call the ranged run next.

Tests should pin down two things. First, scores from ranged runs over several ranges, including single characters and the full window, match a whole run exactly, and positions outside the range give no scores. Second, a mapped model and one built from a copy of the same bytes score identically, while the mapped one reports several megabytes less held memory. A load benchmark tracking resident growth and held bytes would show the gain.